When an account's lines are inserted at the top of the account files, the write happens without the lock that other writers of those files take. A concurrent edit could then interleave with ours and lose or corrupt lines. Each insertion should respect the file's lock.

Today AddAccountLine just calls SLIBFileAddLine(path, nullptr, line, 0) and treats a result above zero as success. Nothing coordinates with other writers of the same file. Those writers probably take a per-file lock, so our unlocked read-modify-write can race with them. Holding a lock somewhere higher up, around the whole account creation, wouldn't help, because other writers lock per file, not per operation. So I take each file's own lock inside AddAccountLine: a scoped exclusive lock on slib::FileLockOf(path), with the 5 given as a bound in the call. That way every call site gets it and it is released on return.

If the lock isn't held, I log that the path cannot be locked and return false without touching the file, rather than writing unguarded. Callers already handle false, but it's worth checking that they roll back sensibly. The new slib_commit.h include provides the lock helpers. A test should hold the lock elsewhere and confirm we fail with no line added. It should also confirm that concurrent adders don't lose lines.